The conversion run currently depends on the whole app-level bundle of database objects, even though it only uses the destination link, the source link and the regional settings. That couples the conversion layer to a type that belongs to the application and makes the run awkward to call on its own. The run should take just those three things, and every caller, including the tests, should keep working with the new shape.

Today `runConversion` takes a `db::DatabaseObjects&` and reaches into it for `ConexaoPortaria` and `ConexaoVelmora` to point each at its database. It then hands the whole object on to `ImportaTabelas`. The regional settings travel along inside that object too. The conversion layer therefore knows about an aggregate that also carries things like `tbParadox` for the panels, which it never touches. I am narrowing the signature to a destination `db::Connection&`, a source `db::Connection&` and a `const values::RegionalSettings&`, in that order, ahead of the observer. `ImportaTabelas` gets the same three arguments. The holder type becomes `app::DatabaseObjects` in its own `app/DatabaseObjects.h`, because it is an application concern. The other option was to keep passing the bundle and only move it. That would leave conversion still including an app header, which is the coupling I want gone.

Every caller has to change with it. The console report test, the charset, time-zone, server-wait, concurrent-run and broken-link tests, and probably the main window, all need the new include, the renamed type, and an explicit `objects.ConexaoPortaria, objects.ConexaoVelmora, objects.regional` in the call. The order matters: destination comes first and source second. Swapping them would convert in the wrong direction without a compile error, since both are the same type. The existing tests already check the logged lines and the copied rows, so they should show any mix-up of the two links. `panels::connectServerPanel` still takes members of the holder and needs only the type rename.